When a folder-based file set has no usable file (the folder is missing, nothing matches the mask, or every matching file is empty), loading the session goes on with an empty source and gives no useful error. Loading should stop with a message that names the folder and the mask. Also, after a run, files that could not be moved to the move-to folder are silently left behind. Callers should be told which files were not moved and why.

At present TNItemSourceSetOptions::LoadFromIni passes whatever FChoice->GetFirstItem() returns straight to SetSourceFileEx and then calls Refresh. That includes the empty string when there is no non-empty item. The structure comes from that first item, so an empty value leaves nothing to read and the real cause is lost. I'll check for an empty first item right there and throw ELumbrixError with a reason that the choice supplies. That needs a virtual method on the choice. Its base version is generic, and the folder choice's version tells apart four cases: no folder set, folder missing, no match for the mask, and all matches empty. Doing it this way keeps the folder details out of the set options.

AfterConvert currently returns void, and MoveFileNoReplace throws away why a move failed. I'll make AfterConvert return the failures all the way down the chain, and this file only forwards them. Callers of AfterConvert probably still need a look so they report the failures. Tests should cover each reason text and a failed move whose target already exists.